When several events share one frame folder and ask for a layout rebuild while one is already waiting, the queue merges their requests into a single rebuild. Today only the event whose request started that rebuild is told it has finished. The other events never see the result, so their layouts and counts stay stale. Every event that asked should be notified when the shared rebuild completes. Separately, progress reporting during "reprocess all" reads the library pointer from a worker thread while the GUI thread may be destroying the library. That should not happen.

In reprocessLayoutForEvent, the completion lambda captures only request.eventId and calls finishReprocessForEvent for that one id when the result has items. The folder queue now gathers the ids of later requesters into the waiting rebuild's otherEvents, skipping duplicates and the primary id. So I copy request.otherEvents into a local list before handing off to runThenMain and capture it by value. In the done callback I call finishReprocessForEvent for the primary event and then for each other event, with the same processed and deleted counts and the same qw410 flag. The existing noItems check stays as the single gate, so all events are skipped together when the folder had nothing. m_queue->finished(key) is still called once, whatever the outcome.

In startReprocessAll, the rebuildFrames callback runs on a pool thread. It calls guard.data() there and then invokeMethod on the result. Reading that QPointer off the GUI thread races with deletion of the library. The new ThreadUtils::postToMain copies the guard into the call it posts through the application object. It checks the guard only when the call runs on the GUI thread, so the worker never dereferences it. That needs the guard typed as QPointer<QObject>, and the emit then casts back to FrameLibrary. Inside the posted call the guard has already been checked, so the cast target is live.

A test should queue two rebuild requests from different events on one folder while a rebuild waits, and check that both events receive the completion. It should also destroy the library mid-reprocess and check that no progress emission reaches a dead object.